Test - Properties can change the test's title, comments and wrong-answer mode, but not the player settings kept in the file's extension block, such as asking for the student's name or recording each attempt. The dialog needs those settings too. Accepting it should be a single undoable edit covering both the record and the settings, and undo should return the file to exactly what was saved before. Accepting without changing anything should add no edit. A test whose settings block is damaged should still open without complaint and use the default settings.

Today TOrodja::TestProperties copies the test record, loads it into the dialog and stores it back on accept. It pushes a TChangeTest only when a memcmp of the old and new record finds a difference. The settings live in the test's extension block, which this path never reads or writes. Even once the dialog can show them, a change to a setting alone would push no command. The test would not be marked modified, and undo would not touch the block.

I want the edit to cover both parts. Before the dialog runs, I capture the test's ExtensionBlock. I load the settings alongside the record. On accept, I set the extensions from StoreSettings. I push one TChangeTest when either the record or the block differs. TChangeTest gains a second constructor that carries the block before and after, and Apply restores the block together with the record. Two separate commands, or a macro, would make one dialog acceptance read as two edits, which is not what the user did. I compare the serialized blocks rather than the JSON objects because the block is what gets saved, so restoring it is what makes undo reproduce the file byte for byte. The existing four-argument constructor stays for other callers. It takes the test's current block as both before and after, so their behaviour does not change.

Several edge cases matter. Accepting without any difference must push nothing. Rejecting the dialog returns early as before. The default settings must save as no block at all, so a new test's file stays as it was, and undoing back to it gives identical bytes. A block that fails to parse has to behave like an absent one. The document should open with no message, empty Extensions, not modified, and the next save should write the file without the damaged block. I still need to check that the reader really falls back quietly and does not report an error.

The dialog side needs a second tab with two check boxes. StoreSettings must leave unknown keys, and known keys the user left alone, exactly as loaded. The dialog test covers that separately.

Here I add two cases. The first saves a new test, then scripts the dialog to set the title and click AskStudentNameBox. It checks that the undo stack grows by one with the text "Undo Test Properties", that the document is modified, and that Extensions is exactly askStudentName true. It also checks that the saved file is longer and ends with the block's bytes. After undo it checks the document is unmodified with empty extensions and the saved file equals the start; after redo the file equals the changed save. A further run with no dialog script must not add to the stack. The second case appends a malformed block to a saved file, reopens it, and expects no messages, empty extensions, an unmodified document, and a save that restores the original bytes.